The control-connection tests depend on wall-clock timing. The fake server sleeps for a fixed time, and the tests assert elapsed-time bounds, so a slow or loaded machine can make them fail, or pass for the wrong reason. The abort test only checks that the call is quick; it does not check that nothing was read. The refused-connection check picks a port, frees it, then connects, so something else could take it in between. The reply-class results are also bare numbers. These tests should be deterministic, state their intent by name, and share the refusing-port helper with the mail tests.

Today the silent-server test sets iReplyTimeout to 300 and has the fake server sleep 3000 ms. It then asserts that FtpGetReply returns 6 in under two seconds. The abort test has the server sleep 2000 ms, sets bAbort, and asserts 6 and 421 within a second. Both tests measure time rather than cause. Under load the clock bound can fail even when the code is right. The abort test could also pass even if FtpGetReply did read, because the server never sends anything for it to read.

I want the server to stay silent until the test itself lets it go. For the silent-server test, srv_.Hold() before connecting means only the reply limit can end the wait. The Log() check for "Timer cancelled blocking call" already proves the watchdog fired, so the elapsed-time assertion can go. I call srv_.Release() after the reply returns so the server thread can run to completion and the fixture teardown does not wait on it. If the scripted server does not yet support a chainable hold and release, it needs one. Another transfer test uses the same hold where it used Sleep(1500), and a fault test relies on the 150 arriving only after the cancel.

For the abort test, the stronger check is to have the reply actually waiting with srv_.Send("200 ready\r\n").Hold(). With bAbort set, FtpGetReply must answer kReplyAborted and 421. Then I clear the flag and read again, and the same "200 ready" must come back whole. That proves the aborted call consumed nothing. I raise iReplyTimeout to 600000 so the second read can never be ended by the watchdog instead of the data.

The refused-port check currently opens a socket, binds it to loopback port 0, reads the port, and closes it before connecting. After the close, the port is free for anyone else to bind or listen on. The mail tests already have a RefusingPort that stays bound for its lifetime. I move that into a shared tests/support header under tarn::testing and leave a using alias in mailer_test so those tests are unchanged. The shared class keeps port() and host(), and its removed out-of-line constructor and destructor need a new home alongside it. One edge case matters here. Inside namespace tarn, a bare "testing::" now resolves to tarn::testing, not GoogleTest. This file already writes ::testing::ElementsAre, but other files under tarn still need a look for unqualified uses.

The literal class numbers 2, 1, 5, 6 and 0 become kReplyComplete, kReplyPreliminary, kReplyPermanent, kReplyAborted and kReplyNone. These constants are already used elsewhere in the tests, so the assertions read as what the code promises rather than as digits. The values do not change, so these replacements should not change any outcome. The same substitution applies across the transfer and fault tests.

What the tests should pin down is the following. A silent server ends only through the watchdog, with 421, bAbort set, and the watchdog line logged. An aborted read leaves the pending reply untouched for the next read. A connection to a port that is bound but not listening is refused and logs the "connection refused" line. None of these checks should depend on how fast the machine runs.